Decoding the tiny DeepSeek-4 test images on the GPU backend cannot be trusted. Some device scratch buffers are sized only from the model's main dimensions, but other data also passes through them. The activation-quantisation buffer also receives the shared expert's intermediate and the attention output latent. The compressor's per-step "current" vectors also receive the indexer compressor's 256-value rows. When a model is narrow, as the test images are, those writes go past the end of the buffers. Token-by-token decoding should stay correct at any shape, so it can be checked against a float64 reference.

In `ds4_gpu_upload`, the quantisation scratch is sized from `max_input`, which today is the largest of the embedding width `ne`, the q-LoRA rank `nl` and `nh * hd`, rounded up to a multiple of 32. Two other vectors are quantised through the same buffer before the matmuls that read them: the shared expert's intermediate, of length `n_shared`, and the output latent, of length `n_out_group * n_lora_o` (already computed as `low`, just above). In a full-size model these are probably no wider than the others, so the bug stays hidden. The tiny images used for decode tests choose their sizes independently, and either vector can exceed the current maximum. I add both to the `std::max` list rather than adding a separate buffer, because the code already treats this as one shared staging area. The round-up to 32 still applies afterwards.

The compressor's `d_comp_kv_cur` and `d_comp_sc_cur` are allocated as `2 * hd` floats. The indexer compressor reuses these two vectors for its own rows, which the comment gives as 256 values, so their size must not depend on the attention head width alone. I size them as `max(2 * hd, 2 * kIndexerHeadDim)`, so a narrow head never shrinks them below what the indexer writes. I am only changing the byte count passed to `up.alloc`. The legacy `hipMalloc` call inside `DS4_CALL` still says `2 * head_dim`. I need to check how `up.alloc` uses that second argument, and whether that path also needs the larger size. I also switch the include to `ds4_staged_experts.h`, since the expert code this file depends on now lives under that name.

Alongside this, decode on the GPU needs to report a refused position instead of returning stale results. `ds4_gpu_decode_layer` records `layer_refused` when `p` is outside `[0, ctx_len)`. `ds4_gpu_router_scores` then returns null instead of the previous layer's pinned `h_router`. That way a step at the context length fails cleanly rather than routing on old scores.

The tests should pin this down on the tiny images. Eight decode steps should fill the ratio-4 compressed and indexer caches to the expected counts, give finite logits, and leave the GPU status at zero. Route lines should appear once per layer per step, and on hash layers the weights should sum to the routed scale. A step at the context length should print the position line and fail. Finally, the Q4_K and MXFP4 images should be decoded for many tokens against the numpy reference, with the engine's routes forced into it. Overflow corruption would show up there as diverging logits.